Pressing Enter in an edit box should move keyboard focus to the next control when the window's setting for that is switched on, as the original environment does. Today Enter never moves focus. The edit's key handler must still receive every Enter press, whichever way the setting is.

Today, an Enter keypress on the edit box leaves focus where it was, whatever the window record says. The window record has a logical property at index 21 that is meant to switch on "Enter moves focus". Nothing in the key path reads it yet, so that setting does nothing. I want the edit's key event to be forwarded to the program's handler first, as it is now. After that, when the owning window's property is true, focus should move to the next widget.

The test should pin down three things. With the property left at its default, Enter keeps focus on the edit. After writing true into kMainRecord at 21, Enter moves focus off the edit. The recorder still counts two kEditInput events with code -9, so the handler was not skipped when focus moved. I am only checking that focus leaves the edit, not which widget gets it. That keeps the test independent of tab order.